The symbology objects are moving to plain settings that are encoded on request, with no data setter that re-encodes by itself. The EAN/UPC test for re-encoding after invalid data must keep working and keep proving that bad data never clobbers the last good encoding.

ReEncodingAfterInvalidData builds each EAN/UPC type with good data and records its pattern and display text. It then calls SetData("12x") and expects m_Valid to be false with the pattern and text untouched. Finally it calls SetData(good) and expects a valid object with the same pattern. The engine tests show SetData is being dropped: its "encodes only on change" test goes away, and the engine's own invalid-data test switches to assigning m_Data and calling Encode. So this test needs the same treatment.

I'll add a small local lambda, encode, that sets sym->m_Data and calls sym->Encode(). That keeps the test body close to its current shape and matches the engine test.

SetData only encoded when the data changed. Both steps here change the data, so the explicit Encode runs in the same cases and the expectations stay the same. The test still pins three things: invalid input clears m_Valid, it leaves m_Pattern and m_DisplayText unchanged, and re-encoding the good data restores validity with the identical pattern.